When a plug-in selects a frame and the page view follows it, the view centres on the frame's middle. For a frame taller than the view, that leaves its bottom right corner off screen, and that corner is where the overset mark of a story that does not fit stands. The user cannot see why the frame was brought up. The view should also bring the end of a selected frame into sight, scrolling only as much as needed.

Today the page view can centre on a point (CenterOn) or on the start of the text selection (CenterOnSelection). MainWindow::FollowLayoutView centres on the layout view's centre point. Nothing in the view deals with a selected frame's extent. For a tall frame that middle point leaves the corner with the overset mark out of view. The selection drawing also fills its corner handles with the selection colour. That probably hides the mark even when it is on screen, so the handles should become hollow rectangles. I'll add PageView::ShowSelectedFrameEnd. It takes the layout target from the selection and walks the pages from the last one down, asking fText->ItemAreas for the selected items. It passes the last area's RightBottom to ShowPoint. Walking from the last page handles a frame across the spine, which ends on the right-hand page. I use ShowPoint rather than centring again so the scroll is as small as it can be and the earlier centring mostly holds. It returns false without scrolling when there is no selection, no text, or no area on any page. FollowLayoutView calls it after CenterOn.

The test needs a page 1200 tall in a 500×400 view at zoom 1. It first checks that the call returns false with nothing selected. Then it selects the frame's parent and centres on (150, 600). It checks that (280, 1180), the corner inside the margins, is outside the viewport. Finally it checks that the call returns true and that the corner is then inside.